Opening an Outlook data file whose message store is damaged currently fails outright, even though the store's name, record key and IPM subtree location all have usable fallbacks. Such a store should open, with the problem reported as a warning. A store with no display name should appear in the tree under its full file name, extension included, not a stripped stem. The error messages on open also read badly: a bare "(unknown error)" gets appended, and a failure to read the top folder's identifier surfaces without saying which file was being opened. These should read cleanly and name the file.

Today `OpenWith` reads three things from the message store item through `ItemHandle::Find` and `FindText`: the record key, the IPM subtree entry id, and the display name. Any `EStoreError` thrown by those reads propagates straight out, so the whole open fails. Yet each value already has a fallback in the code that follows. The record key falls back to the bytes embedded in the subtree entry id. The subtree falls back to whatever `FindIpmSubtree` finds. The display name falls back to a name derived from the path. The message store is optional metadata, and treating a damaged one as fatal throws away a file that is otherwise readable.

I wrap all three reads in a single try and catch `EStoreError`, handing `e.Message()` to `file->Warn`. One block rather than three is deliberate. If the record key read throws, the subtree and name reads are skipped, but their fallbacks still run: `namedSubtree` keeps its initial value, `recordKey` stays whatever it held before, and `displayName` is still empty, so the path-based name applies. Some values read before the throw may survive, which is acceptable. A copied 16-byte record key is whole, because the copy happens only after a successful `Find`. I only catch `EStoreError`. Anything else is a bug, not damage, and should keep propagating.

The fallback display name currently comes from `FileStem`, which strips the extension. For a store without a name, the full file name is more recognisable and tells a .pst apart from an .ost with the same stem. So I replace it with a `FileName` that only strips the directory, splitting on backslash, slash or colon as before. I need to check whether `FileStem` is used anywhere else in the file before renaming it.

The root-folder message in `FindIpmSubtree` appends `" (" + error.Reason() + ")"` unconditionally. When libpff gives no reason, that becomes "(unknown error)", which is noise. I special-case the literal "unknown error" returned by `PffError::Reason` and end the sentence with a full stop instead. Otherwise the reason goes in parentheses, followed by a full stop. Comparing against the string is a little brittle. I should confirm that "unknown error" is exactly what `Reason()` yields when libpff sets nothing.

After `FindIpmSubtree`, `top->Identifier()` can throw an `EStoreError` whose text does not name the file. Unlike the message store fields, this identifier is essential, so it stays fatal. I just rethrow it with the "Cannot open the Outlook data file" prefix and the path, matching the other open errors.

Tests should cover several cases. First, a file whose message store properties are corrupt: it opens, emits one warning, and shows its file name with extension. Second, a file lacking a display name: it shows "name.pst" rather than "name". Third, a root-folder failure with no libpff reason: the message ends "folders." without "(unknown error)". Fourth, a failure inside `Identifier()`: the error carries the file path. It is also worth checking that a path with no separator returns itself unchanged from `FileName`.